The settings key table uses two words for the same thing. The table, its compile-time check and its message all speak of "rows" of kSettingKeys, but the accessor that looks a key up by id is called Spec. Every local holding its result, in the settings code and the tests, is also called spec. A reader meets Spec, spec and KeySpec in one line and has to work out which is the function, the variable and the type. I want one consistent vocabulary: a looked-up entry is a row. Behaviour, messages and stored data must not change.

Today the header defines a constexpr accessor, Spec(SettingKey id), that indexes kSettingKeys by the id cast to size_t. Just above it, detail::RowsMatchTheirIds and its static_assert ("each row of kSettingKeys stands at its id") already describe the entries as rows. In the implementation file, SpecOfType calls Spec, checks the type and throws std::invalid_argument naming section and key. ResolveDefault takes a KeySpec named spec, and each Read/WriteSetting function binds a local spec. The tests loop over kSettingKeys with a variable named spec too. Nothing is wrong at run time. The trouble is reading: Spec, spec and KeySpec differ only in case or prefix, while the surrounding comments say row.

I will rename the accessor to Row and every local or parameter of type const KeySpec & to row. That covers ResolveDefault's declaration and definition, SpecOfType, the six read and write helpers, and the loop variables in the tests' SaveEverything and DefaultsOfAFirstRun. I keep the type name KeySpec. It describes what a row holds, and renaming it would touch every signature for no gain in clarity. I also keep SpecOfType's name for now. It is file-local, in the anonymous namespace, so its name does not leak, and the task is about the public accessor and the locals. I could leave the accessor alone and rename only the variables. That would still leave the header saying "row" in one place and "Spec" in the next, so the accessor goes too.

Edge cases are few because this is purely lexical. A local called row next to a function called Row differs only in case, just as spec and Spec did, so there is no new shadowing. The exception text in SpecOfType is built from row.section and row.key in the same way. The message "The settings key …/… is of another type" stays byte for byte. ResolveDefault's switch keeps every case, and its fallback after the switch still returns the fixed default. ReadSettingText still passes an empty default, and the boolean read still compares fixedDefault against 0.

What else has to change: any other caller of Spec in the project has to move to Row, or the build fails. I still need to grep for Spec( across the sources, including windows or dialogs that may read the table directly. Since Spec is constexpr, I should also check for uses in constant expressions or static_asserts elsewhere. Comments that mention "spec" for a table entry should probably follow.

For tests, no new behaviour needs pinning. The existing suite is the check. DefaultsOfAFirstRun must still produce the same integers, false booleans and empty texts for an empty store. The save test must write every key in table order exactly as before. A successful compile, including the static_assert, confirms that no stale reference to Spec remains.